The SASL challenge decoding takes a 334 reply as one flat string of lines joined by "\n", mirroring GetLastReplyText(). Now that replies are kept as structured SMTP replies, the challenge extraction should read that reply directly. It should not re-split joined text, so every reply parser works from the same representation.

ChallengeText currently walks a string_view by finding each '\n', taking the part after the first four characters of each line ("334 " or "334-"), and concatenating them. That depends on the reply having been flattened into GetLastReplyText() form and then split again. The EHLO extension parser is moving to take an SmtpReply with its lines vector, so I'll give ChallengeText the same signature, const SmtpReply&. Then each line arrives already separated and the loop just appends from offset 4 when a line is longer than four characters. I'll keep that rule as it is, so a bare "334" or "334 " contributes nothing.

The header needs to include postrix/smtp/reply.h, and the comment should describe lines rather than the joined-text format. The callers in the client that pass reply text probably need to pass the kept reply instead, and that still needs a look. Tests should cover a multi-line 334 reply joining without separators, and lines of length four or less contributing nothing.